When a CD session moves from one track to the next, the desktop briefly sees the player as stopped. That happens between a track's end and the moment the device's own thread actually starts the next one. The media bus and the ticker then flicker to "stopped" mid-playlist, as if the music had ended. Asked state right after a track is started should read as going on, never Stopped. A real stop must still be reported: after the last track ends and the next entry is refused, the player should settle as stopped.

Today CdTransport::State maps a device in TCdMode::Stopped to Ended when the device reports Ended(), and otherwise to Stopped. Poll notifies Stopped whenever it sees Stopped mode. Play is only a command queued for the device's thread. So right after playFromHere calls m_cd.Play(), the device still reads Stopped, and Ended() is probably false because a command is pending. The transport tells the desktop Stopped until that thread serves the command. I need to know whether a play is still in flight. I'll give TCdPlayer a CommandsWaiting() that, under the command mutex, reports queued or currently served commands. The transport keeps an m_playAsked flag: set in playFromHere, cleared by Stop, closeDevice, and the first Poll that sees Playing. While the flag is set and commands are waiting, State answers Playing and Poll returns without telling Stopped. I prefer pairing the flag with the queue check over the queue check alone. Queued seeks or volume changes shouldn't mask a genuine stop. A flag alone could also stick if the play is refused, and the queue check lets the refusal surface once the command is served.

One edge case follows. If the next entry is refused after a track has played to its end, the transport stays Ended forever, and the bus keeps saying it plays. So PlaybackControl::startFailed should stop an Ended active transport and clear IsPlaying. A player test pins that with a playlist whose second entry is a track beyond the disc.

The session test starts three tracks in a row and checks State right after Start, before the thread acts, that it is not Stopped. It polls until each track has reported Playing and ended with Ended, then asserts Stopped never appeared. The device test that reads peaks can race on the first sound's tail buffers. It should wait until commands drain and the mode is Playing, and judge the second sound by its latter half.